The user defaults store (which holds values such as the first gesture drawing) is written through a settings class that needs several workarounds around it: a hard-linked copy kept aside so a failed write can be undone, a read-back check, and a moment where the whole process's file-creation mask is narrowed. Reading a private record also cannot tell "there is no such file" from "the system failed to read it", so a failed read looks like an empty store and its values can be lost. The store should be read and written like every other record, and a read that fails should report why.

Today `PrivateFiles::read` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a plain file no larger than `maxBytes`, then hands the descriptor to a `QFile` and reads up to the size plus one byte. Every failure of the open or the checks turns into `std::nullopt`: a missing file, a link, a pipe, a permission refusal, or an I/O error on open; a short or failed `QFile::read` just returns fewer bytes. A caller loading a store cannot tell "nothing there yet, start empty" from "the disk failed". Once the defaults store stops going through the settings class and is loaded from its bytes, that difference matters. Treating a failed read as an empty store would let the next write replace real values with nothing.

I will add an optional out-parameter for the system's error text and leave it untouched when there simply is no file of ours. On open I classify errno. ENOENT and ENOTDIR mean nothing is there. ELOOP is what `O_NOFOLLOW` gives for a link. ENXIO probably covers a socket. EACCES and EPERM mean a file that is not ours to read. Each of these is "no file", and any other errno is a real failure. For the read itself I drop `QFile` and loop on `::read` directly. That hands me errno exactly, lets me retry on EINTR, and avoids guessing from a short result. The buffer stays sized at the file's size (capped at the limit) plus one byte. If more than `maxBytes` arrives, the file grew past the limit and I still reject it. If fewer bytes arrive than `fstat` promised, I truncate to what arrived. A failed `fstat`, a non-regular file and an oversized file keep returning nothing without a reason, as now.

The helpers that existed only to make the settings class behave go away: `linkAside`, `moveOver` and `withOwnerOnlyMode`. The last one changes the process-wide umask under a static mutex, which any thread creating a file meanwhile also feels. That is a poor thing to keep once nothing needs it, and the `QMutex` include and the header's `<functional>` go with it. On the config side, `userDefaults()` and `makeOwnerOnlyFile` lose their purpose. Callers of the settings object have to move to the new loading path, and I still need to check that nothing else calls these helpers.

Edge cases: a directory opens read-only but fails the regular-file check, so it stays "no file". A FIFO opens without blocking because of `O_NONBLOCK` and is rejected the same way. A file of exactly `maxBytes` must be accepted, and one byte more rejected. Copies that the previous settings writer left beside a record keep being cleaned at launch through `removeLeftovers`.

Tests should pin down several cases. A missing file, a link and a directory each give nothing with the reason left empty. An unreadable-for-other-reasons failure sets the reason. The size boundary is exact, and content comes back byte for byte. Launch still removes both the ".part" files and the leftover copies beside records, and it leaves the records themselves alone.